Phone links in our web view cannot be told apart by who started them. The delegate only learns the navigation type, so a page script that calls click() on a tel: link looks exactly like the user tapping it. The ad browser then treats a scripted click as the user's own and dials or asks to dial. Delegates need to know whether the user's tap or key started a navigation. Separately, a link inside a frame should not follow a scheme the view never loads, such as tel:. It should not reach the delegate at all.

Right now the view asks its delegate through shouldStartLoadWithRequest with only a WebViewNavigationType. The test delegate in this file records the URL and that type for each question, and refuses anything matching its refuse list. Nothing in the question says whether a user gesture was involved. A script doing element.click() is reported as LinkClicked, the same as a real tap. A script setting location.href comes through as Other. The ad browser's check needs a LinkClicked type for the phone's links to leave the user's way, and that is not enough.

I could add another enum value or a third argument to the existing method. Either would break every delegate and conflate two separate facts. Instead I'm describing the navigation as a small value carrying the type plus a userGesture flag, defaulting to Other and false. A new virtual takes that value, and its default forwards to the old method with just the type, so existing delegates keep behaving as before. WebView::askDelegate and pageShouldNavigate pass the whole description through. The delayed question in loadRequest uses the default description, which means Other and no gesture. The ad browser then requires both the gesture and LinkClicked before a tel: link leaves. In this file the recording delegate switches to the new override and also stores the gesture flag.

The new test should pin down four cases. A scripted click on a tel: link arrives as a link without a gesture. A scripted location change arrives as other. A real tap on the top page's tel: link arrives as a link by the user. Tapping a tel: link inside an iframe produces no question at all. I filter the recorded questions to tel: URLs and compare the exact ordered list, so any extra question from the frame fails the test. Whether the frame path already stops such links before asking, or the engine's frame handling needs adjusting, still needs a look. The tap coordinates depend on the block-styled link and the iframe sizes in the served pages.